Three test files each carry an identical copy of the helper that runs JavaScript in a page's main world and waits for its answer. When the wait or the fallback text needs to change, all three have to be edited in step. The tests should share one definition so they cannot drift apart.

Each of these test files defines its own `Evaluate` in an anonymous namespace. It calls `runJavaScript` in `QWebEngineScript::MainWorld`, captures the result in a `std::optional<QVariant>`, and waits with `QTest::qWaitFor` up to `kPageTimeoutMs`. If nothing arrives it returns the string "<no answer>". The copies differ only in line wrapping. Keeping them in anonymous namespaces avoids link clashes, but it still means three places to maintain. So I'll delete the local copies and have the tests use one shared definition. That probably lives in a common test-support header, which each file needs to include. `kPageTimeoutMs` must be reachable from there.

The callers stay the same: `LetPendingCallsArrive` and `JsonTexts` call `Evaluate(page, script)`, so the shared version must keep that signature and the same "<no answer>" fallback. Otherwise timeouts would show up differently in test failures. For testing, the existing suites should build and pass unchanged, and that is the real check that behaviour is preserved.